The Tiva device class still names its I2C address member in the old Hungarian style (m_I2CAddress), while the Kelt device classes are being moved to the trailing-underscore camelCase convention for members. The mixed style makes the code harder to read and review. The I2C address member should follow the new convention in both the class declaration and the implementation. Behaviour, the public GetI2CAddress accessor and the address written to and read from the bus must stay exactly as they are.

At present TivaDevice holds the slave address in a private uint8_t, m_I2CAddress. The constructor initializer list sets it to zero. InitInstance then sets it to kBaseI2CAddress plus the position reported by KeltHardwareAdapter::GetSubDeviceInfo. Internal_WriteToTivaNByte and Internal_ReadFromTivaNByte pass it to m_pIIC->WriteNByte and ReadNByte, and the header's inline GetI2CAddress returns it. Nothing is broken. The only problem is the naming. Sibling classes such as KeltDigitalInput and KeltMultiplexer are getting members like events_, eventRoute_ and fpgaVersion_, and this member still uses the old prefix.

I'll rename it to i2cAddress_ in the declaration, the constructor initializer, the assignment in InitInstance, both bus calls and the getter. I'm keeping the scope to this one member on purpose. m_pIIC and m_TivaBusType keep their names for now, which matches how the other files change only some members at a time and keeps the change small and easy to review. The declaration order stays the same: the address is still declared before m_pIIC and m_TivaBusType. So the initializer order and any compiler warnings about it do not change.

Because GetI2CAddress keeps its name and signature, callers outside the class shouldn't need edits. The member is private, so anything that names it directly would probably have to be a friend or a test. A project-wide search for m_I2CAddress should confirm there are none left. There's no logic change to cover, so the real check is that the project builds cleanly. Any existing test that GetI2CAddress returns the base address plus position should still pass unchanged.